ChannelCatalogue::find and StreamTable's entry lookup each build the same lazily-initialised key-to-position hash by hand, and any fix has to be made twice. I want that lookup logic in one shared place that both files use, so the two can't drift apart.

Today ChannelCatalogue::find builds a function-local static QHash from each record's key to its position in records(). It looks the key up with constFind and returns a pointer into records(), or nullptr when the key is missing. StreamTable's entry() does the same thing against entries(), almost line for line. Both use insert, so probably the last record with a duplicate key wins. I'll lift this into a small KeyIndex template over the record type. It will be built from the list and will expose find(key), returning a const pointer or nullptr. Each caller keeps a function-local static of it, so construction stays lazy and thread-safe, just as it is now.

The open question is whether KeyIndex stores a reference to the list or copies it. Records come from static lists, so holding a reference is probably fine. That only holds if the records outlive the index and never reallocate, and I'll check this. ChannelCatalogue no longer needs the QHash include. A test should pin a hit that returns the correct record's address, a miss that returns nullptr, and duplicate-key behaviour that matches the current code.